Saving the defaults file can delete a user's own file that sits beside it, such as ".com.example.test.plist.backup". It is taken for a leftover temporary from a killed writer. The cleanup at save should remove only our own temporaries, never other files.

AtomicFile::write builds its temporary name as "." plus the target's file name plus ".", then adds mkstemp's "XXXXXX". Before it does, it calls removeLeftovers with that same prefix. So anything named ".<target>." followed by what looks like a mkstemp suffix counts as garbage, and that probably means six characters, given the "toolong" case kept in the test. A file the user named ".com.example.test.plist.backup" has exactly six characters after the dot, so it gets deleted. The pattern is simply too loose. I could tighten the suffix check inside removeLeftovers, but any six-character word would still collide. Giving the prefix a marker of its own, ".tmp-", settles it. Both mkstemp and the cleanup take the same prefix string, so they stay in step.

The test for killed writers needs its names moved to the new form. Dead files become ".…plist.tmp-a1B2c3" and ".…tmp-zzzzzz". The kept ones are a live writer's tmp-live01, an over-long tmp-toolong, another target's temporary, and "notes". I also add ".…plist.backup" to the kept list, which pins down exactly the file that used to be lost.